The robot.opt file that RobotOptions() writes stops after the link offsets. It leaves out the newer robot settings: the joints' maximum accelerations, the speed and acceleration along lines and arcs, the hand's turning speed, the angle zero and sense for each joint, the tool point and its orientation, and whether the wrist is drawn as the model turns it. The written file should list these keys with sensible values and French comments, so that users can find the keys and edit them.

RobotOptions() uses a writer to build a robot.opt text, one commented group at a time, and ends with the per-link sizes. The arm description now declares many more keys. These are fAngle?MaxAccel and fAngle?Zero for each joint, iAngle?Sense, fLinearSpeed, fLinearAccel, fAngularSpeed, the six fTool keys, a colour per link, and bWristAsModel. A file written today has none of them, so a user would never learn they exist. I add two commented blocks with the same key names, built through the same JointKey helper that DeclareRobotKeys uses, so the names match exactly. The first block holds planned-move limits with real values: per-joint accelerations, 200 linear speed, 400 linear acceleration and 60 angular speed. I use these instead of the declared defaults (0 meaning no limit, 100, 0, 45) so the written file gives usable motion. The second block keeps the models' own convention: zero 0, sense 1, no tool offset or turn, and bWristAsModel false. With those values the loader's check that a sense is 1 or -1 cannot fire, and the geometry stays as it is. I leave out the link colours, because an empty string already means the texture is used.

A test should read the generated text back through DeclareRobotKeys. It should check that no key is reported as unknown, that the acceleration and pace values come back as written, and that every sense comes back as 1.